When a serial port's worker thread fails, for example with "EInOutError: Device write error", the user sees only the exception's class and message. There is nothing about which port or device it was, how much of the message got out before the failure, or what to do next. A stalled write also always says the line "took no data", even when part of the message did go out. The report should name the port and device, count the bytes that left, and give a cause a user can act on.

Today the thread error handler takes two strings, a class name and a message. Each receiver builds its own "Exception %1 in a serial port thread: %2" line. The command-line port does this, and probably the UI's error box does too. That leaves nowhere to carry anything more. EMessageNotSent::stalled takes only the device path and always says the line took no data. So a partial send, where some bytes left and then the line stopped, is reported wrongly. deviceName sits in an anonymous namespace in the implementation file, so the code that writes the failure can't use it.

My plan is to replace the two-string callback with a small ThreadFailure value. It holds className, message and a free-form detail, plus a text() method that builds the standard sentence. When detail is present, it goes on its own line. This gives the CLI and the UI box the same text, and I can add fields later without changing every handler's signature again. stalled gets the message size and the unsent count. I clamp size minus unsent to the range 0..size, so odd counts can't produce a negative or oversized figure. When zero bytes left, the old wording stays. Otherwise it reports "took X of its N bytes". deviceName moves into the header. I add writeFailureCause, which maps device-gone, handle, access and errno codes to advice, and writeFailureDetail, which formats port, device, bytes written and cause.

Every setThreadErrorHandler caller and every showThreadError call has to move to the struct. The CLI prints text() folded onto one line. Tests should check the exact box text, including the period added to the message and the detail on its second line. They should also cover stalled for both the zero-bytes case and the partial case.